When the operator searches the report list by patient name or mobile number, the screen waits until every matching bill and report across all dates has been read before showing anything. For common names or long histories the wait is long, and the operator only needs the newest visits to start working. The newest rows should appear at once and the older ones should follow while the screen stays responsive. The final listing must be exactly what a full search lists today, including the "Bill No Not Found" notice.

Today the screen's repeatSearch calls fillReportList, which reads every matching bill and report row and returns the whole listing in one piece. Only then does show fill the grid. For reference and bill number searches the result is small. Name and mobile searches can match years of visits, and the operator waits for all of them. The notice that no bills were found also depends on the complete read.

I want a search object in the header that keeps the key, the text and its position, and hands out rows in steps, newest first. Each step reads the next, older days of the current section and finishes its statements before returning, so no query stays open between steps. I chose this over a cursor held across event-loop turns. The name and mobile keys go day by day, and the other keys list everything in the first step. The screen shows the first batch, then appends more from a zero-interval single-shot timer.

There are edge cases. The bills section has to finish before "Bill No Not Found" can be decided, so the screen needs to know whether bill completeness is known, not only whether bills were found. The stepped order might not match the order fillReportList produces. I track each section's last listed sort key (date, bill number, reference), and if rows arrive out of order the step replaces the whole listing. A failed step clears the grid and shows the error. A new search drops any listing still in progress. The shared reading code needs a WHERE clause and bind values that can carry a date bound, and appendSection needs to allow continuing a section without repeating its heading. Tests should check that the concatenated steps equal fillReportList for every key, including same-date ties and rows that need a replace.